The diary editor needs a forecast panel that shows a web page, like the places map and the weather window do. The web view header should list it as a user. A browser engine that fails to start should report why instead of failing silently. Tests need a way to simulate that failure.

The web view header describes a view as something that sits inside a window and lists two users: the places map and the weather window. The diary editor form is about to get a forecast panel that shows a page, so I am adding it to that list. The form already includes the plural WebViews header. I am switching it from the plural WebViews include to the single WebView header, and it now pulls in Error. I am also moving its local named, label and edit helpers into shared page parts.

Creating a view starts a browser engine, and that can fail. Today the WebViewFactory comment says nothing about failure. I want to state the contract plainly: create throws lynvar::Error saying why. I prefer this to returning null because the reason reaches the user. The fake factory gets a `fails` flag that throws Error("no browser engine"). A test should set it and check that the editor still opens and shows the reason in its forecast panel.